When a column site is edited, the theme resource pack is rebuilt with WinRAR afterwards. If that pack fails, nobody is told, and the user is left with a stale or broken archive. The failure should be reported the same way the wizard reports it: a status line, plus an error box with the exit code and the archiver's own first line of error text.

Today Form1::EditResource keeps the right-hand pane in its busy state through a scoped Unload object and calls RarPack(key, archive). It throws the result away. The wizard's finishCommand_Click does check the exit code, but it builds its own message. My plan is to move that wording into a shared PackFailure, which gives "" when the archiver could not be started or exited with 0. Otherwise it gives the exit code plus the first non-empty line of stderr. That needs RarPack to capture stderr, which means adding a captureErrors option to ShellAndWait and SpawnAndWait. Both EditResource and the wizard will then call PackFailure, so the text stays identical in both places.

In EditResource I will give Unload its own inner scope. That way the busy note is cleared before any message box appears. A case that was never started needs no box from me, because ShellAndWait has already shown one. The status line, though, should still say "主题资源包压缩失败" in that case. A test should script WinRAR to write two stderr lines and exit with 2. It should then check three things: the box text carries only the first stderr line, the style is vbOKOnly|vbCritical with the title "错误", and the status line is set. It should also confirm that the form ends up enabled again.